With two of our own windows open under SDL, activation sometimes bounces between them. One window becomes active, then the other grabs it back, and this can repeat. Activation should go only to the window the user clicked or the one the app activated. A late focus notification from the display server must not change it.

Right now, on SDL_WINDOWEVENT_FOCUS_GAINED, HandleWindowEvent calls ActivateWindow(w, false) whenever the window isn't mActive, is visible and enabled, lacks exstyle::kNoActivate, and no mModal is up. The trouble is that the display server's focus events run behind our own activation. Suppose we activate A and then B. The focus-gained event for A can arrive after B is already active, and that event pulls activation back to A. A's activation then triggers a focus event for B, and the two windows hand activation back and forth.

Filtering stale events by timestamp or ordering would be fragile. I'd rather stop following FOCUS_GAINED for activation at all, and leave activation to our own clicks and explicit calls. I'll put a comment there explaining why. The mFrontmost bookkeeping that follows in the same case stays as it is.

One open question is whether anything depends on the window manager activating our window without a click, such as alt-tab. That still needs a look.

A test should give window A a focus-gained event while window B is active, and check that mActive remains B.